Playing a level and browsing the level-edit selection screen happen in silence. Each should start its background music when it opens, and the music's volume should follow the game's master volume. The existing screen and in-game effect tests count objects on layer 1 and have to reflect the extra music sound there.

Right now, once play starts, the effects test finds two objects named "sound1" on layer 1: the zap and the bang that the shot and explosion prototypes start. Cloning an explosion brings that to three. Music started when the level opens probably lands on layer 1 with the same default name, so each count goes up by exactly one, to three and then four. The clone still adds one sound of its own, and the particle and "expl" counts stay the same. I would rather keep the test counting by name and update the numbers, with a message that names the music, than filter the music out. That way the test also pins down that the level really starts its music.

The level-edit selection screen gets the same treatment. On start it plays its music through the same helper the play level uses, and each update it sets the music's volume to the game's masterVolume when both exist. Its screen-content expectation changes from zero to one object on layer 1. Other screens that play music probably need a look too.